The integer mode of evalnum has number-theory functions such as powm, root, jacobi and perfect_power_p. It has no way to find the next prime after a value, and no way to ask whether a value is prime. Users want nextprime(x) and probab_prime_p(x) in integer expressions, so they can do prime searches from the command line. The tests should also pin down how float mode (-f) handles square roots and powers, including inputs it rejects.

The mpz operator table already binds GMP functions directly through expr_fn, with a flags word for the argument shape. Value-returning unary functions use 0x100 and integer-valued predicates use 0x120. mpz_nextprime fits the 0x100 shape as it is. mpz_probab_prime_p does not fit, because it takes a repetition count as a second argument. I could expose that count as a user-facing second argument. I would rather keep the function unary and wrap it in expr_mpz_probab_prime_p with a fixed count of 25, which is the count the next-prime search uses. That gives three possible results: 2 means prime, 1 means probable prime, 0 means composite. A comment on the table entry should say so.

Both functions can be slow on large operands. The fuzzer's name rules therefore need to mark them as costly, or they will burn time on huge inputs.

For tests in PowersRootsAndNumberTheory:
- nextprime(2**64) gives 18446744073709551629. This checks a result past 64 bits.
- probab_prime_p(2**89-1) gives 1. A large Mersenne prime only comes back as probable, so this pins the 1 result, not 2.
- probab_prime_p(b) gives 0, using the preset variable b.

While touching this test I also want float mode covered:
- sqrt(6.25) prints as 0.25e1, 1.5**3 as 0.3375e1, and (-2)**2 as 0.4e1.
- 2**0.5 is reported invalid with return code 4, since the exponent is not an integer.
- sqrt(-a) fails with the message about a root of a negative number and exit status 2.